The CLI's spectrum wrapper is constructed without a host and only receives one when a file is loaded. Because of this it cannot own calibration or observe its record from the start. The spectrum should be bound to its host when it is created, so the info and export commands work with a fully wired spectrum.

Right now RunInfoCommand and RunExportCommand build a CliSpectrum with its default constructor and pass the CliHost only into Load, which uses it just to make a SpectrumFileReader. A spectrum object therefore exists for a while with no host. That blocks anything that needs the host up front. I want CliSpectrum to hold a calibration object that is made from the host, make that calibration's active record its own record, and register itself as the record's observer. All of that has to happen in the constructor, so the host has to be a constructor argument. Passing it on each Load call would leave the calibration without a host until then. I am keeping a reference and not a copy, which is fine because both commands create the host just before the spectrum and it outlives it.

In this file, both call sites change to construct the spectrum with the host and call Load with only the path. The wrapper's destructor should detach the observer so the record does not call back into a half-destroyed object. A test should check that info and export still produce the same output for a valid file and still return 1 when loading fails.